Masking serials in log entries means writing a masked copy of each entry into a scratch folder before it goes into the diagnostics archive. That needs a writable folder and spare disk space. The masked logs should go straight into the archive, with identical output.

Right now `SerialMask::stream` runs its own loop. It pulls 64 KiB at a time through `read` and keeps an unfinished line in `pending`. Everything up to the last newline is masked and pushed through `write`. A run longer than `kLongestLine` with no line end is masked as it is, and its last `longest_ - 1` bytes are held back so a serial arriving across the cut is still caught. That push style forces the archive code, through `maskEntry`, to write each entry to a scratch file and add it with `zip_source_file`. A custom zip source is different: libzip pulls its data when it chooses, which is as the output is closed. No callback loop can live inside it.

So I am replacing `stream` with `feed`, which takes one piece and returns the masked text ready so far, and `finish`, which returns the rest. `pending` belongs to the caller, so the zip source can keep it between reads. The masking logic itself stays the same, and `<functional>` is no longer needed.

On the archive side, the scratch directory goes away. The log archive has to be opened before the output so that it outlives the output. Callers that pass `scratchDir` probably need a look.

A test should feed a 2 MiB run with no line ends in 64 KiB chunks. It should place a serial across a chunk boundary past the first 1 MiB. It should then check that the joined result equals `apply` of the whole run and contains no serial.